The layering rule puts chart below trading, but chart's logic needs to read the trading model, for example to draw orders and positions on a chart. Today chart may not include trading, while trading may include chart. The order should be swapped so chart sits above trading and the layer test enforces the new direction.

The header comment of this layer test gives the allowed include order as widgets, market, chart, trading, reports, net, app. A folder may include only folders below it. So trading may include chart, and chart reaching into trading counts as an upward include. Chart probably needs trading data such as orders on the chart, so I swap the two to make the order widgets, market, trading, chart. The real layer table that the checker reads probably lives in another file, and it still needs a look so that it matches the comment. Trading does not seem to need chart, so the swap should not break any current include, but I should grep trading for chart includes to be sure.

For the test, EveryUpwardIncludeIsCaught now flags trading/model.cpp including chart/chart_input.h, which pins that direction as forbidden. In the list of includes that pass, I add chart/chart_input.cpp including trading/model.h. Together these two entries fix both sides of the new boundary. The existing pairs, such as net/push_link.cpp including trading/model.h, stay valid.